Closing a VISA resource manager today probably does not take the sessions opened through it along, so a driver that closes only its manager leaks sessions, and any exclusive lock they hold, until the process ends. VISA says closing a manager closes everything opened through it, and a later viClose on one of those sessions simply reports an invalid object. Separately, the user-data attributes (32- and 64-bit) should work on every handle, managers included. I want both behaviours in place and covered by tests in the session test suite.

Right now the session tests cover unknown handles, closing twice, open refusals and status descriptions, but nothing ties a session to the manager it was opened through. It is probably the case that viClose on a manager forgets only the manager and leaves its sessions in the SessionTable. The drivers-on-simulator test is where this shows up: after the DMM's Close, the open count should fall by two, the manager and its session. That test has to stop asserting that Close returns true, because the driver closes its session after the manager is gone, and that late viClose now reports VI_ERROR_INV_OBJECT.

The fix belongs in the table and not in each driver. Drivers should not track which sessions belong to which manager. The SessionTable already issues every handle, so it can record the owning manager when viOpen succeeds and drop the dependents when the manager closes. It must drop only that manager's sessions. A second manager's sessions stay untouched, and a lock held by a dropped session is released with it, so another session can then take an exclusive lock on the same resource without waiting. For the user data, the entry points handle VI_ATTR_USER_DATA_32 and _64 ahead of any instrument dispatch, storing one value per handle in the table, so resource managers get it too.

The edge cases I want pinned down. After the manager closes, viGetAttribute on its session returns VI_ERROR_INV_OBJECT, and viClose on it does too. The other manager's session still answers VI_ATTR_TMO_VALUE and can be locked. The 32-bit get writes exactly four bytes, so a guard word after it must survive. Setting a value above 0xFFFFFFFF through the 32-bit attribute is refused with VI_ERROR_NSUP_ATTR_STATE. A handle that was never issued gives VI_ERROR_INV_OBJECT. A fresh session reads zero through VI_ATTR_USER_DATA.

The tests need something to open without a real instrument. A loopback TCP socket that listens but never accepts does the job, since the kernel completes the connections into the backlog and viOpen on a SOCKET resource succeeds. I keep one static listener for the whole run and build the resource string from its port via getsockname. Reading VI_ATTR_USER_DATA_64 makes a cheap open-or-not probe for any handle.

Beyond the fixed scenario, I want a model-based test. Over 150 seeded steps it randomly opens a manager, opens a session under a random open manager, or closes a random open handle. A map from each handle to its manager (VI_NULL for managers) serves as the model. Closing a handle removes it and everything it owns, and those handles move to a closed list. After every step each open handle must still answer and each closed one must not, with the step number in the failure message. The seed comes from VISA_SEED when that is set, and otherwise from the global generator, and it is printed so a failing order can be replayed. At the end I close the remaining managers, and the table's openCount must be back to its starting value, which also checks that the cascade frees entries and does not just hide them.

I also add three slot declarations and the socket and map includes. The entry-point file gains the user-data helpers and probably moves to its exception wrapper at the same time. The manager bookkeeping itself lives in SessionTable, and I still need to look at how its close path takes the lock table into account.